The fault-injecting test file system has fallen behind the FileSystem interface. Temporary files and renames that must not replace an existing target should meet this fake's faults as everything else does, so that code writing through temporaries and kept copies can be tested against a full disk, a denied create or a failed rename. A temporary should get kCreate faults and write limits like any created file, and a no-replace rename should fail as a kRename does. Beyond that, the fake should keep each call's behaviour, with less hand-written forwarding to keep in step.

Today FaultInjectingFileSystem derives from test::ForwardingFileSystem and overrides most calls with the same two lines: Check the op against the rules, then call inner(). It has no override for CreateTemporary or RenameNoReplace. The forwarding base builds those from its own Stat, Rename and Create and says that a fake wanting the inner file system's own versions must override them. This fake does want the inner ones: a no-replace rename should be the inner file system's single call, not a Stat followed by a Rename that adds calls the rules might match. So I add both overrides. CreateTemporary checks kCreate on the path and wraps the result like Create does, so write limits apply. RenameNoReplace checks kRename on both names, as Rename does.

The file wrappers are the other half. FaultReadableFile and FaultWritableFile each carry the inner file, the path, the optional limit, the error kind and a done count. They also forward Size, LastWriteTime and StartWriteback by hand. The same limit bookkeeping appears twice. I move the path, limit, kind and count into a small Budget class and derive each wrapper from it and from ForwardingReadableFile or ForwardingWritableFile. Then each wrapper overrides only what it changes: Read; and Write, Sync, SetLastWriteTime and Close. Forwarding of Size, LastWriteTime and StartWriteback then depends on the forwarding bases, which I still need to confirm they provide. CopyData calls Count on the wrappers and probably inner() too, so I have to check that inner() from the forwarding base is reachable there.

The limit logic must not change behaviour. Left() returns INT64_MAX when there is no limit. In Read, trimming the buffer to min(Left(), size) is then a no-op, and the `Left() <= 0 && !buffer.empty()` test cannot fire. In Write, `size > Left()` is never true without a limit. With a limit it matches the old `done_ + size > limit`. The fits value stays clamped at zero, so a write past an exhausted limit stores nothing and fails with the limit's kind. A Close whose fault is injected still closes the inner file first. The local I name for its status has to stop being `inner`, since that now clashes with the inner() accessor.

The three places that open a file to wrap it (OpenRead, Create, OpenAppend) each repeat the LimitFor lookup and the make_unique. I fold these into private helpers, Readable and Writable, so CreateTemporary reuses Writable. The default kinds stay kIo for reads and kNoSpace for writes. For the single-path calls I add a small Checked template that returns the injected error or the call's result. The check still happens before the inner call, so a faulted create leaves no file behind. Rename and RenameNoReplace keep the explicit two-path Check, because the template takes one path. FreeSpace and CopyData keep their own logic.

The TempDirectory override only forwards, and the base already does that, so it goes. The header needs the two new declarations, the helper declarations and the template, and it loses TempDirectory.

Tests should pin down three things. A temporary created under a write limit fails its over-long write with kNoSpace. A kCreate fault matching a temporary's name makes CreateTemporary fail with that kind and leaves no file on disk. A kRename fault matching the target makes RenameNoReplace fail, after which a repeat succeeds and the target holds the source's contents, mirroring the existing Rename test. The existing limit tests cover the unchanged read and write arithmetic.